When fetching the next batch of results fails, the cursor can stay open on the server, but closing the iterator skips the server-side kill. As a result, failed iterations leak server cursors. Closing should still kill the cursor, and it should keep reporting the original fetch error.

Today Iter::Close only sends killCursors when c.Id is nonzero, c.Clust is set and c.Err is empty. Once a getMore fails, c.Err holds the error and the kill is skipped, so the cursor stays open on the server. I'm dropping the !c.Err condition so the kill runs whenever there is a live id and a cluster.

I don't want to return the kill reply straight away, though. That would hide the fetch error the caller actually cares about. So I keep the kill failure to one side, clear c.Id in every case, and return c.Err first, then the kill error, then success. The existing fault test where the getMore fails needs to check that the server has one open cursor before Close and none after it. It should also check that Close still reports "cursor lost".